The plane picker, a combo box with add, edit, duplicate and delete buttons, is built twice: once in the plane-adjust frame and once in the tool value frame. The two copies can drift apart in behaviour and look. Both frames should share one plane picker that behaves the same everywhere.

Today this header keeps a raw QComboBox pointer FEbene and an array of four QToolButtons, and ComboBoxFillwertEbene simply returns the combo box. The value frame builds its own copy of the same row. It sets the combo's object name and size policy and creates the four small buttons. In InitFrame it puts the four plane actions onto the buttons, giving each a fallback icon from "add", "edit", "dup" and "del". In ReadFromStoredata it fills the names and IDs and sets the tooltip. I am replacing both copies with one selector widget that owns the combo box and the buttons. Each frame then holds only that widget and forwards ComboBoxFillwertEbene to it.

Because the accessor now calls into the selector, its body has to move to the .cpp. In the header I only need a forward declaration. The constructor, the action setup, the filling code and the index-changed connect in this frame's .cpp all need to switch to the selector. Anything that reaches the buttons directly probably still needs a look. A test should check that the combo box can still be found under the name ComboBoxFillwertEbene. It should also check that choosing a plane still fires the frame's change handling, and that the current entry and tooltip come out as before.